When a test that starts a private CUPS scheduler is killed by its time limit, the cupsd child keeps running afterwards. A killed test should never leave a scheduler behind, because stray daemons pile up and can disturb later test runs.

PrivateCups::startScheduler launches cupsd through m_cupsd, a QProcess, in foreground mode with a config in a temporary directory. The output goes to a log file there. Normal teardown can presumably stop it. When the test runner kills the test process outright, though, no destructor or cleanup runs, and the scheduler is orphaned and keeps running. The fix has to come from the kernel side, not from our own shutdown code. On Linux, PR_SET_PDEATHSIG set in the child makes the child receive a signal when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child between fork and exec. That is the right place for prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets cupsd exit in its normal way. The callback must stay trivial because it runs after fork. This needs the csignal and sys/prctl.h headers, and it only works on Linux. A test could start the scheduler from a helper process, kill that helper with SIGKILL, and check that the cupsd pid goes away.